The progress file and the settings file are each read and written with their own copy of the same plumbing. Each has its own line splitting with line numbers and "\r" handling, its own 40-character quoting of bad lines, its own handling of unreadable or cut-short files, and its own "not saved" note. The two copies can drift apart, and their wording already differs: progress read notes say "saved progress" while its save note says "progress". I want both files to share one way of reading, parsing and reporting, so that players see consistent notes and a fix lands in one place.

Today `SavedProgress::parse` walks the text by hand. It finds each "\n", strips a trailing "\r", counts line numbers including blank lines, and skips empty lines. It splits each line at the last '=' and rejects a line whose name is empty or whose level `parseLevel` refuses, with a note such as "line N is not NAME=LEVEL (1 to kMaxRecordedLevel): " followed by the line quoted and cut at 40 characters by a local `shortened`. `ProgressFile::load` calls `readSmallFile`, then reports an unusable file, a file cut short at 64 KiB, and each parser note, all prefixed "saved progress". `reach` calls `writeFileSafely` and notes "progress not saved: ". The settings code repeats nearly all of this line for line, including its own `shortened`.

I will pull the shared parts into the small-file module next to `readSmallFile`. That gives four helpers: a splitter that returns numbered non-empty lines, a quoting helper that wraps a line in double quotes with the 40-character cut, a reader that takes a display name and a parser callback and does all the noting, and a writer wrapper that notes "<what> not saved: <reason>". I use a parser callback rather than a shared grammar because the two formats really differ. Settings skips its heading and comment lines and splits at the first '='. Progress splits at the last '=' so that a pack name may contain '=', and it keeps the highest level seen for a repeated name. Returning a plain vector of lines is fine here because the text is already capped by the small-file limit.

Each file gets a single name string for its notes. For progress that is "progress", so the read notes change from "saved progress ..." to "progress not read: ...", "progress: only the first 64 KiB ..." and "progress \"path\": line ...". That matches the existing save note. I accept this small wording change as part of making things consistent. `load` still returns early on an empty path. The callback captures `this` and fills `progress_`. `reach` still does nothing to the file when the record does not rise or the path is empty. The settings loader and saver move over in the same way, and their wording stays the same because their prefix was already "settings".

The cases to pin down are these. Line numbers must still count blank lines. A "\r\n" ending must not leak into names or levels. A line of exactly 40 characters must be quoted whole, and a longer one must be cut with "...". A line with an empty name before its last '=' or with a bad level must produce the note and be skipped. Tests that match the old "saved progress" wording probably need updating. I will also check that a missing progress file still parses as empty with no note, and that a failing writer still produces "progress not saved: ...".